The heading-file open benchmarks only measure files opened one right after another. In that pattern a read can end up waiting for the picture decoder that was started ahead of time to finish loading, so the numbers reflect back-to-back opens. A real user opens a file now and then, and by that point the decoder started ahead is ready. We want benchmarks for the ten-picture and one-picture heading files that time an open made after an idle pause, with the pause itself left out of the timing. That way the suite also reports the latency a typical user actually sees.

Right now `openFile` ends any decoder started ahead and samples processor time for the program and its children. It then loops, building a `RichEdit` and loading the path on each iteration, so every open follows the previous one immediately. The comments say the decoder counts include the one started ahead for a next read. Back-to-back, that decoder may still be loading when the next open arrives, and the read waits on it. This is a fair worst case, but it is not the usual case. It probably explains why these numbers look worse than what a person opening a file would notice.

I'll give `openFile` a boolean, defaulted to false, that makes each iteration sleep before it opens. The sleep goes between `state.PauseTiming()` and `state.ResumeTiming()` so it is not counted in wall time. I'm choosing a fixed 400 ms sleep. One alternative is a separate function that polls until the ahead decoder is ready. That would tie the benchmark to decoder internals and measure something other than "a user waited a while." A plain pause is closer to what I actually want to describe. Defaulting the argument leaves `openHeadingFile` and the other existing callers unchanged. `openHeadingFileWithPictures` has to pass the flag through, so the two existing captures now state `false` explicitly.

Then I'll add two new registrations: ten pictures and one picture, both after a pause. I'm capping each at 10 iterations. Without a cap, the library would keep adding iterations to reach its minimum time, and since the sleep is excluded from timing, that would run for a very long time in real seconds. One caveat is that the processor counters are read outside the loop. The pause sleeps, so it should add little CPU, but any decoder work that happens during the pause still counts toward `decoders_cpu_ms`. That is arguably correct, because that is work the user's machine does.

To check this, the after-a-pause timings for both picture counts should come out noticeably below their back-to-back counterparts, and the reported iteration count should be exactly 10. The existing benchmarks should report the same kind of figures they did before, since their path through the loop is unchanged.